After a write that sends the PC's time to the unit, the read-back check flags the unit's clock whenever it no longer shows exactly the seconds that were sent. The unit's clock keeps running, so this is usually a false alarm. It is worst just before midnight: the unit rolls over to the next day, and its time reads as far away from the time that was sent. I want the check to accept a clock that has run on by no more than the check itself took, including across midnight. A clock that is off by more than that should still be named in the mismatch list.

The read-back after a write compares each sent value with what the unit returns. The unit's time is a value that changes on purpose: the form sends it with `TimeEdited` set, and the unit keeps counting from there. The existing test `TheCheckFindsNothingWhereTheUnitChangesValuesOnPurpose` already expects no finding for it. But a plain equality, or a small fixed slack on the time-of-day register, breaks in two ways. On a busy machine the check can take longer than the slack allows. And at 23:59:59 forty seconds later reads as 39, which a time-of-day subtraction sees as almost a whole day back.

I intend to compare the sent date and time against the unit's date and time as one instant. The allowed drift is then the time that passed on the PC between the write and the read-back. That needs a PC clock the check can measure and a test can fix, so probably I give the access object an injectable `now`. The older test sets it to `LocalNow` so that real elapsed time counts. Folding the date in matters, because the date register is expected to move from 260304 to 260305 at the same moment.

The new test fixes the PC at 2026-03-04 23:59:59. It puts the simulated unit on a manual clock and advances that clock inside `readOperatorValues`. At 1500 ms later there must be no mismatch, and the date register 179 must read 260305. At 40500 ms the clock is too far out, and the mismatch must read exactly "Datalogging - Time: sent 235959, read 39". The extra half second keeps whole-second rounding from deciding the outcome. The mismatch text still needs to show the raw sent and read values rather than a combined instant.